A picture can only be written to a file named by path, and that name may change or be swapped between when it is chosen and when it is written. A caller who has already made and opened a new empty file needs a way to write the picture into that very file, with a chosen mode. On failure the file should be left empty, with the reason given in errno.

Today the header declares only WritePictureFile. It takes a target path, draws the picture into memory through write(path, ctx) and then puts it at target by name. That suits callers who start from a name. A caller that has already created the file and holds its descriptor gets nothing from it, because anything that reopens by name can end up writing somewhere other than the file the caller made. So I am declaring WritePictureThrough(fd, write, ctx, mode). It keeps the same write callback contract, so the existing drawing code plugs in unchanged. Its signature needs mode_t, which is why the header now includes sys/types.h.

In the implementation I draw into a scratch descriptor reached through /proc/self/fd. I seek fd back to 0, copy everything with CopyAll, and then fchmod it to mode. If any of those steps fails, I ftruncate fd to 0 and restore errno from the first failure. A callback that fails without setting errno reports EIO. I also ignore SIGPIPE and SIGXFSZ so that a broken pipe or a file size limit shows up as a return value rather than a signal.

Tests should check three things. A success leaves the whole picture in fd with the requested mode. A failing callback leaves the file empty and errno set. A write that runs past a file size limit also leaves it empty, with no signal raised.